The same guest words are declared as constants in several headers under different names. One example is the frame fill/clear colour word, which the world-draw header declares locally. Each shared guest word should be named once, in the central host-services header. Every user, including the world draw test, should refer to that single name, so the copies cannot drift apart.

Today the world-draw header declares kGuestFrameFillWord next to kGuestFogBlock. World_Draw reads it to build the fog colour, Stage_ApplyMapLook writes the map's clear colour into it, and the world draw and stage tests poke it directly. The same word is, I believe, already described in guest/host_services.h as the fill colour. Having two names for one address invites one of them going stale. I am also folding other duplicates the same way: the GS screen width and height words become the picture size words, and the map-variant word becomes kGuestInsideWord.

So I drop the local constant and switch every use to kGuestFillColour. I add the host_services include wherever it is needed, including this test. The behaviour must not change. The world draw test still writes 0xff102030 and expects the first line to be "clear 302010". That pins the read path through the new name, masking to 24 bits and adding the 0x80000000 alpha bit. The stage tests pin that the write path lands on the same word.